The command-line program's test has its own helpers for running the program and checking what it leaves behind. They cover starting the program with a private environment and an optional password, reading its last JSON line, listing files, querying its history database and making a small test video. A new test is coming that drives the same program under faults: a misbehaving server, a full temporary folder, a concurrent run, an unwritable database and signals. It needs exactly these helpers. Copying them would let the two tests drift apart. They should be shared, and the existing test should keep working unchanged.

Right now the CLI test file opens with an anonymous namespace that holds everything needed to drive pictarium-cli as a separate process. The program path comes from the PICTARIUM_CLI_BIN macro as the constant kCli. There is a fixed 120000 ms run timeout. CliRun records the exit code and the output, and it can parse the JSON object on the last non-empty stdout line. cliEnvironment removes PICTARIUM_PASSWORD and then inserts it again only when a password is given. Both runCli overloads use the null device as stdin and kill the program on timeout. Several small helpers handle string lists and files: lines, toStrings, namesFile, listNames, filesBelow and entriesOf. dataFolder, queryDatabase and historyNames read the VOZDatabase under the private data home, and makeVideo generates a two-second clip with ffmpeg.

The new fault test also runs the real program against the reference server. It needs to launch it, read its JSON report, look at the temporary folder and check the history. Every one of these helpers is file-local, so the only way to reuse them now is to copy them. I would rather move them into a shared CliRunner.h and include it from both tests. The alternative the code suggests is to extend the existing file with the fault cases. But TestCli is about the front end's behaviour, and the fault cases need their own server setup and cleanup checks. A separate class and file is cleaner.

When I move the block, kCli as a namespace-scope QString built from a macro is awkward in a header. The macro has to be defined for every target that includes it, and the constant would be duplicated in each translation unit. A small function, cliProgram(), hides that and returns an empty string when the macro is missing. initTestCase can then keep its two checks, "pictarium-cli is not part of the build" and the isExecutable check. I also need to make sure the build defines PICTARIUM_CLI_BIN for the new test target, probably in the same way as for the CLI test. Functions defined in the header have to be inline or stay in an anonymous namespace so two test sources do not clash. Each test is probably its own executable, but that still needs a look.

Inside this file the rest of the code keeps calling the same names: cliEnvironment, runCli, makeVideo, historyNames and so on. So apart from the include, the only edits are the places that used kCli directly. These are the two checks in initTestCase and the QProcess::start in interruptCancels, which runs the process by hand so it can send a signal. The includes the file still uses for its own QProcess, signal and unistd code stay.

Two edge cases need care. queryDatabase uses a fixed connection name, "tst_cli_check", and removes it afterwards. That stays fine as long as no caller nests calls, and the fault test should respect that too. The "last non-empty line" rule in CliRun::json must not change, because both tests depend on the report being the final line.

For testing, the existing CLI test has to pass exactly as before. It is the proof that moving the helpers changed no behaviour. The new fault test then exercises the shared runner under harder conditions. It checks that every file arrives once or is reported, that nothing is left in the temporary folder and that no helper process keeps running. It also checks the stored names for photos taken within the same second, such as IMG_20240501_140307.jpg, then _1 and _2, which now come from the upload plan, or from the converter when the plan left none.